A cache item whose file path is already known but that has no cache name always reports as missing: `Exists()` never checks the file on disk for it. The existence check should test whatever path the item already holds, and keep filling in the size from the file when it is unknown.

Today `Exists()` stats the file in one of two ways. If `filePath_` is not yet set and `SpelledBodyPath()` yields a path, it stats that path and stores the resolved result in `filePath_` and `bodyPath_`. Otherwise it stats only when `cacheName_` is set and `GetFilePath()` succeeds. So an item that already has `filePath_` but no `cacheName_` never gets stat'd, and `exists_` becomes false even when the file is there. Routing the second branch through `GetFilePath()` also probably repeats path resolution that the first branch already covers when `filePath_` is empty. I'll make the second branch depend only on `filePath_` being set. I still need to look at callers that relied on `GetFilePath()` filling `filePath_` here.

With that, I can also drop the `found` temporary. I'll assign `exists_` straight from "attributes present and regular", then fill `size_` from the low 32 bits of the attribute size and call `ForgetSizeText()` only when the item exists and `size_` is 0, as now. A test should cover three cases. An item with only `filePath_` pointing at a real file returns true and picks up its size. The same item with a missing file returns false. Once `exists_` is false, later calls return false without statting again.